Every input port is bound before each sub-block of a chain's pass, and the port record is larger than it needs to be. The field read at every binding sits after the bookkeeping fields. I want a smaller input port with the binding data together, and bindings that behave exactly as they do now.

Today InputPort begins with ppCursor, then three byte flags, three int32 source ids, the pSourceChain and pSourceModule pointers, and a BindingRule. That enum has no fixed underlying type, so it is probably int-sized. pSourcePort, the one pointer every binding reads, comes last. On a 64-bit target this probably leaves padding after the flags and again after brRule, and it pushes pSourcePort away from ppCursor. Resolve is the only place I know of that writes pSourceChain, and I don't believe anything reads it. I still need to search the project for other uses before I drop it.

I will give BindingRule a uint8_t base, move pSourcePort up beside ppCursor, and pack the flags and brRule into one word ahead of the int32 ids. I will also remove pSourceChain and its two assignments in Resolve. Splitting the hot fields into a separate array would also work, but that touches every caller, and reordering gets most of the gain. Nothing should change in behaviour: an unconnected input still points at kSilentSource, and a resolved one at the source module's output. A test should check that connected, unconnected, missing-module and same-chain-ordering cases bind exactly as before. It could also assert sizeof(InputPort) so the layout does not grow back.